Every recordset today reads its whole result into memory when it opens, whatever the program asks for. Programs that set CursorLocation to adUseServer and open a forward-only, read-only recordset expect something else. They want rows read from the database one at a time as they move, so that large results do not sit in memory. They also expect the behaviour that goes with such a cursor: RecordCount and AbsolutePosition report -1, going backwards or restarting fails with the usual provider errors, and CursorLocation can only be changed while the recordset is closed.

Right now `Recordset::Open` refuses to run if the recordset is already open. Otherwise it calls `conexion.Consultar`, which fills a `Resultado` with every row, and hands that to `Abrir`. From then on moving is just arithmetic on `fila_`, and `RecordCount` is the size of `datos_.filas`. The recordset has no notion of where its cursor lives, so a server-side, forward-only request gets the same full in-memory read as anything else.

I want streaming only for the one combination that can support it without other changes: `ubicacion_ == adUseServer`, `adOpenForwardOnly` and `adLockReadOnly`. Every other combination keeps the client path, and the default location stays `adUseClient`. The other route would be to stream everything and buffer on demand, but that would disturb the editing and scrolling code, which assumes all of `datos_` is present. Instead I keep `datos_` as a one-row window holding the current row, and keep the open statement in `filas_`. That way `ValorEn`, `Eof` and the field accessors work unchanged. The connection's `ConsultarPorFilas` may return null when the text is not a lone query; in that case it fills `resultado` and I fall back to `Abrir`.

Opening reads the first row immediately, so a query that fails on its first step fails at `Open`, as it would on a real server. `Abrir` resets `porFilas_`, `movido_` and `filas_`, so `AbrirPorFilas` has to set `porFilas_` after calling it. If there is no first row, I drop the statement at once. The header will warn that an unfinished statement holds a read lock that keeps other programs from writing the database. That makes it important to release it early: at the end of the rows, and also when a read throws. In `SiguienteFila` I move `filas_` into a local before calling `LeerFila` and only put it back when a row arrives. An exception or the end of the rows then destroys it. On failure or at the end, `fila_` is left at 1, just past the single buffered row, so `Eof` is true.

Navigation needs rules of its own. `MoveLast` and `MovePrevious` throw `DB_E_CANTFETCHBACKWARDS_`. `MoveFirst` is allowed only until the first `MoveNext`; after that it throws `DB_E_CANNOTRESTART_`, which `movido_` tracks. `RecordCount` and `AbsolutePosition` return -1 in this mode. `Close` must clear `porFilas_` and reset `filas_` so the statement is finalized.

`SetCursorLocation` has to reject an open recordset with the same error `Open` uses for that case. I'll move that check into `ExigirCerrado` and use it in both places. On the connection side I need `ConsultarPorFilas` and `LeerFila`. `LeerFila` should replace `errores_` only when a read fails, so the provider's messages survive while rows keep arriving. The provider also needs a row-by-row statement object; expression columns there will probably take their type from the first row.

Tests should cover several things. A server-side forward-only read-only recordset yields every row in order and reaches `Eof`, with `RecordCount` and `AbsolutePosition` both -1. An empty result is at `Eof` straight after opening. `MovePrevious` and `MoveLast` fail. `MoveFirst` succeeds before moving and fails after a `MoveNext`. A query whose first step fails throws from `Open`. Other cursor or lock combinations under `adUseServer` still behave as client cursors. `SetCursorLocation` on an open recordset throws. It is probably worth checking that, once the last row has been read or the recordset closed, another connection can write again.